The purchase-entry dialog tests spend a whole separate slot on the Enter-key chain. That slot shows the form again from scratch, and its setup duplicates the vendor-pick and caption-click test right above it. The vendor-pick test also reads the four vendor fields through its own one-off lambda joined with commas, unlike the other field checks. I want the Enter behaviour checked in the same run as the vendor and caption checks, with the vendor fields read the common way. The proof that Enter saves nothing should still hold even when the table already has rows.

Right now there are two slots. The vendor test inserts a registered shop and checks the combo contents. It types three shop names and collects the nam, hesab_no, bank and nation fields through a local lambda joined with commas. It then adds purchases for several projects, clicks the captions and checks the lists. A separate slot then calls entry().show(), activates the window, walks Enter along the chain from prj_name through mozo, cnt, vahed and onward, and presses Enter in mozo_cmt. It expects counts() to be "0|0" and no dialogs to have appeared.

The Enter check doesn't need a clean database. What matters is that pressing Enter saves nothing and pops nothing. So I can append it to the vendor test and drop the second show-and-setup. The entry is already on screen by then, so I keep activateWindow and qWaitForWindowActive to make sure focus and key clicks land. The name and the comment above the test then describe both parts. The vendor-field reading should go through the shared field-text helper the other checks probably use. It takes the widget and field names and joins with '|', so the expected strings become "حسن|123-4|ملت|001" and "|||". That also removes the risk of a comma inside a value blurring the fields together.

Merging has two side effects. First, the caption-click section may already have recorded dialogs, so I reset env->dialogs before the Enter walk. Otherwise the final "no dialog shown" check would be testing earlier history rather than the Enter presses. Second, the purchases added earlier stay in the table, so counts() is no longer zero. With the rows this test adds before the Enter walk, I expect "5|0". That number has to match what the earlier part actually inserts. If the setup changes, it changes too, and I should confirm it against the rows added above. A looser alternative would record counts() just before the walk and compare to it. A literal is clearer about the state, though, and still fails if Enter saves a row.

I also check the dialogs before the counts, since an unexpected dialog is the likelier first sign of a wrong save path.

The merged test has to pin down several things. The combos list the shops in order with only the one unit chosen. The vendor fields fill for a registered shop typed with either yeh and clear for a partial name. A caption click refills its list in Persian order without picking a vendor. Enter moves focus along each step of the chain. Enter at the chain's end, and in mozo_cmt outside it, leaves focus in place, shows no dialog and adds no row.